Some tests in this suite are hard to read. The check that compares CPU identity with /proc/cpuinfo hides a long, heavily escaped regex inside the assertion. The platform validator test builds its settings document through a throwaway byte variable. I want these tests easier to scan and review, in the same style as the other test files being tidied, with exactly the same behaviour and coverage.

In the CpuIdentity test, the regex is built inline as an ordinary string literal inside ASSERT_TRUE. Every backslash is doubled, so the vendor_id, cpu family and model captures are hard to check by eye. I'll pull the pattern out into a named const std::regex just before the match and write it as a raw string. Then the character classes read as they are meant, and the assertion fits on one line with the cpuinfo text still streamed on failure. A raw string has one subtlety: "\n" is no longer a newline character, it is the regex escape \n. std::regex (ECMAScript) reads that as a newline, so the match is unchanged. The capture groups stay in the same positions, so m[2] and m[3] still hold family and model.

In PlatformValidator, the intermediate Bytes variable named text exists only to feed IniDocument::FromBytes. I'll pass the Utf16Le result directly and let auto deduce the document type. The BOM and trailing CR LF stay as they are, so each case's verdict comparison is untouched. These changes only refactor the tests. The existing assertions already pin the behaviour: the regex must still match real cpuinfo, and every validator case must produce the same verdict.